The desktop window's menu bar can't be reached from the keyboard the way Linux users expect. The "Pelmora" and "Edit" menus have no mnemonic letters, so Alt+P and Alt+E do nothing, and F10 doesn't open the first menu. Someone working without a mouse therefore has no way into the menus. I want Alt with a title's underlined letter to open that menu, and F10 to open the first one, from anywhere in the window, with tests that prove each of these keys really opens the right popup.

Right now buildMenus adds the two top-level menus with the plain titles "Pelmora" and "Edit". The existing host window test checks the Edit menu's title as "Edit" and the order of its items, but nothing checks keyboard entry to the bar. Qt only binds an Alt mnemonic when the title has an ampersand, so there is no mnemonic today. F10 is a separate matter. Qt doesn't open the menu bar on F10 by itself and leaves that to the program, so it has to be wired up explicitly.

For the mnemonics, the simplest fix is to prefix the titles, giving "&Pelmora" and "&Edit". The existing test compares title() exactly, so it has to change to expect the ampersand forms. I'll also assert the first menu's title there, since nothing currently checks it. For F10, I'll add a QAction to the bar's window with the F10 shortcut and WindowShortcut context, so it fires whatever widget inside the window has focus. Its triggered slot calls setActiveAction with the bar's first action, which pops that menu open. I use actions().value(0) rather than indexing, so an empty bar doesn't crash. Adding the action to the window, rather than the bar, keeps the shortcut alive even when the bar itself isn't focused.

A new test should run the shell demo window through AppDelegate, wait for the window to become active, and require exactly two top-level actions. It then loops over three cases: F10 and Alt+P should each open the first menu, and Alt+E should open the second. For each case it sends a real key click to the window handle, waits until QApplication::activePopupWidget() is the expected QMenu, then closes that popup and waits until no popup remains. Without that last wait, one case's popup could satisfy or block the next. SCOPED_TRACE with each case's name will show which key failed.

One edge case is timing. Popups open asynchronously, so the test polls with qWaitFor instead of checking right away. The close step has to handle a missing popup, so that a failed case doesn't crash the loop.